When the setup tool runs with its graphical dialogs and the X display reports a protocol error that the toolkit does not expect, the toolkit ends the process at once. An install can be left half-extracted, with only the journal to undo it on the next run. Something similar can happen when another client destroys one of the tool's dialog windows. Both cases should end the way an interrupt or a lost display already does. The install should be rolled back, and the message on standard error should say what the display reported. A destroyed dialog should count as cancelled.

Today DialogUi handles a display that goes away through LoseDisplay and the static OnDisplayLost callback. Neither takes any argument, so TellLoss can only say that the display was lost. WaitForCancel returns Now only when interrupted_ or lost_ is set. A window destroyed by another client is not handled at all. The watch that hooks the toolkit's handlers is also changing. It now calls lost with an empty reason when the connection drops, and with the display's error text for an unexpected protocol error. So OnDisplayLost and LoseDisplay both need to take that reason. I'll store it in lossReason_, and TellLoss can then choose between DisplayLost and a new DisplayFailed message. I'd rather keep a single loss path with a reason than add a second "display failed" path. The ending is exactly the same (every wait ends, the logic thread rolls back and exits), and only the wording differs.

A destroyed window is a different matter. The process can go on, so it should not be treated as a display loss. For the language and license dialogs, I'll map the dialog's destroyed notification onto Cancel. For the install dialog I'll add InstallWindowGone and an installGone_ flag. WaitForCancel should treat that flag like an interrupt and return Now, without asking, because there is no window left to ask in. AskFolder must check installGone_ before it rebuilds or reuses install_, so that nothing asks for a folder again. It answers Cancel instead. The destructor should take box_ with an exchange, so that a destroy handler running during teardown does not find a stale pointer.

Edge cases: the install window can be destroyed while a question is open, while progress is running, or before AskFolder is called again. Each should come out as a cancellation. Tests should pin down three things. First, that a protocol error produces the DisplayFailed text with the reason and the install is rolled back. Second, that an empty reason still gives DisplayLost. Third, that destroying each dialog from outside yields cancel, with WaitForCancel returning Now in the install case.